Data files cannot yet be loaded into the shared data reader. Loading should read the whole file at a path into it, starting at the first byte with no failure flagged. A file that cannot be opened or read whole should give false and leave the reader empty.

The header declares `Data_LoadFile` and promises that it fills `g_DataReader` through the file layer, but the reader source defines only `Data_FreeBuffer` next to it. I will clear the reader first, so every early return leaves it empty. Then I open with `File_Open`, where 0 means failure, and take the length from `File_GetSize`. A negative size, or one above `SIZE_MAX / 2`, counts as no file. I read into a vector, close the handle on every path, and reject a short read. Handing the bytes to `Reset` should put the cursor at 0 and clear the failure flag, though I still need to check that `Reset` does both. The UTF-8 flag is left alone until the loader reads the header, and I will say so in the header comment.

The test writes three bytes under mixed-case directories and loads them through a lowercase path. It relies on the file layer resolving case, which I should confirm. It checks the size, one byte, and a little-endian short of 0x0200. It then marks a failure and frees the buffer. After that, a missing file must give false with size 0, and a fresh load must come back with `Failed()` cleared.